The concurrency benchmark for mvServer prints its 8-callers-versus-1-caller throughput ratio with its own ad hoc printf line. The sibling benchmarks are moving to a shared way of starting up and of reporting ratios against goals. This one should do the same, so that its output and goal check match theirs and can be read or collected the same way.

Right now main builds the QCoreApplication and runs the load for each caller count. It then formats the ratio of loads[8].CallsPerSecond to loads[1].CallsPerSecond itself, with "(target >= 3.0)" written into the format string. The other benchmarks are gaining common helpers in bench/BenchTiming.h: StartBenchmark, called first with argc and argv, plus shared goal reporting. Left alone, this one would keep its own wording and would skip whatever setup StartBenchmark does. So I include the header and call bench::StartBenchmark(argc, argv) before the application object is made, probably so it can see the arguments first. I replace the ratio printf with bench::PrintRatioGoal, giving the label, the ratio, the goal 3.0 and TGoal::AtLeast, since higher throughput is better here.

The idle-gap line keeps its own printf, because it reports times and not a ratio against a goal. I am not adding a cold/warm split like the other benchmarks. Throughput under load has no single first run worth measuring. A check should confirm that the direction is AtLeast, not AtMost, and that the 3.0 goal is unchanged.